The kestmap tool's command line reads its options with a hand-written loop that only knows exact spellings. Bundled short options such as -hv are rejected as an unknown option instead of meaning -h -v, as they do in most tools. Each new option would also need more of this special-case code. I want the arguments read the way Qt programs normally read them, with -hv accepted. The current behaviour should otherwise stay: options anywhere, "--" ending options, --size N and --size=N, the existing error messages, and file names passed through byte for byte.

Today ParseKestMapArgs walks the argument vector by hand. An argument longer than one character that starts with '-' is an option unless "--" has been seen. The first non-option is the command and the rest are files. It matches --json, -h/--help, -v/--version, --size with a following value, and --size=, and throws "unknown option '...'" for anything else. Because it compares whole strings, "-hv" falls into the unknown branch. Every extra spelling or bundling rule would mean another branch here.

I would rather hand this to QCommandLineParser, since the project already depends on Qt. Its default mode treats -hv as -h -v, and it already handles "--", --size=N against --size N, and options placed after positionals. I call parse() and not process(), so the parser never prints or exits on its own and the function can keep throwing std::invalid_argument for callers. For the same reason I declare -h/--help and -v/--version as plain options rather than using addHelpOption or addVersionOption, whose behaviour is tied to process(). parse() expects the program name first, so I put a fixed "kestmap" in front of the real arguments.

The arguments are raw bytes, and the parser works on QString. If I decoded them as UTF-8 or local 8-bit, a file name that is not valid in that encoding would be changed. Latin-1 maps each byte to the code point of the same value and back, so converting in and out that way keeps every byte, and the ASCII option names still compare as themselves. I use the same round trip for the command word, the files and the size value before handing them to CommandOf and SizeOf.

Error text needs care so the messages stay the same. For unknown options I take the first name the parser reports and add "-" or "--" depending on whether it is one character long. That is a change from before: "-hx" now names only the offending letter, and a single-dash long word like "-json" is split into letters. For a missing value, --size is the only option that takes one, so an error text starting with "Missing value" maps back to "--size wants a value". Anything else passes the parser's own text through. If --size is given twice, I run each value through SizeOf in order, so the last one wins and a bad earlier one still throws, as before. The lone "-" was positional before, and is probably still positional under Qt, but a test should confirm it.

The header comment for ParseKestMapArgs should now say that the arguments are read as raw bytes with QCommandLineParser and that -hv means -h -v. Tests should cover:
- -hv setting both Help and Version;
- --size N and --size=N giving the same size;
- a trailing --size giving "--size wants a value";
- an unknown long and short option each giving the right message;
- options after the command;
- "--" turning a later "--json" into a file;
- a file name containing non-UTF-8 bytes coming back unchanged.